The tests for the unattended run still build their fixtures out of the old flat row records. A story is a set of zero-padded strings, and a reader has separate date and time strings plus sentinel "00000000"/"000000" values for fields it never uses, all written through the free write helpers. The sending code is moving to typed stories and readers, with integer ids, a date-stamp type and a send-status enum, each kept by its own store. This test should seed its database through those same typed records and stores, so that it keeps exercising the path the program really uses and stops depending on the string-row layer.

Right now the fixture in UnattendedRunTest calls writeStory with StoryRow records whose number is the text "00001". Its reader helper fills in a ReaderRow field by field. That means separate registeredDate and registeredTime strings, status and nextStory as padded text, and "never sent" spelled out as zero strings for the first and last sent date and time. The helper then hands the row to writeReader. The other test files that seed the same tables, such as SendRunTest and SendWindowTest, are switching to Story and Reader saved through StoryStore and ReaderStore. SendRun itself now reads stories through StoryStore. If this file keeps the old row helpers, it keeps the Tables header alive for nothing, and its seeding would no longer match what the production code writes.

I'll keep the reader helper's string parameters as they are, so every call site such as reader("00003", "00001", "00") stays unchanged, and convert inside it. The id and next story go through std::stoi. The status becomes static_cast<SendStatus>(std::stoi(status)), so "01" and "00" keep their meanings. SendWindowTest's fixture writes SendStatus::sendable directly, but this one needs both values, so a cast from the number is the least intrusive choice. Registration becomes DateStamp(20240101, 90000): the time loses its leading zero because it is now an integer. I drop the sent-date fields entirely. This relies on a default-constructed Reader meaning "never sent", which I still want to confirm in ReaderStore's insert.

Stories become Story{1, ...} and Story{2, ...}, saved with StoryStore(program.sql()).save. The uncarriable-character test overwrites story 1 with a subject containing "①". That only works if save replaces an existing row rather than failing on the duplicate, so I need to check save's semantics. The include moves from Tables.h to StoryStore.h and ReaderStore.h.

No test expectations should change. The dry-run listing, the intervals test and the ISO-2022-JP abort, which expects exit code 2 and the listed message, must all pass exactly as before. That would show the typed stores write rows the unattended run reads the same way the old helpers did.